Several places switch to another user or group by dropping supplementary groups, then the gid, then the uid, and each one writes that sequence by hand. The spawn path has extra, platform-specific handling because it runs in a vfork'd child that shares the parent's memory, so it must change only the calling thread's ids and not every thread's. Keeping these copies in step is error-prone. I want one shared way to perform the drop, usable both by a whole process and by a child before exec, with each caller still reporting exactly which step failed, as today.

Today child_switch_user does the drop itself through raw syscall() calls, with constants picked by an #ifdef on SYS_setuid32 so 32-bit targets use setgroups32, setgid32 and setuid32. The reason, as its comment says, is that the libc wrappers would try to change the ids in every thread of the parent, whose memory the vfork'd child shares until exec. Other callers (switch_to_user, the milter's switch_user_group, the sendmail group and popuser switches) call initgroups, setgroups, setgid and setuid directly, with switch_to_user restating "groups first, because once the uid is gone they can't be set". I want the sequence and the thread-versus-process choice in a single place, vantor::dropPrivileges taking a PrivilegeDrop and a DropScope.

In this file the drop becomes one call with DropScope::child, built from plan.groups, plan.gid and plan.uid, and the result is a DropStep I switch on. DropStep::none returns; groups, gid and uid each reach the matching child_fail with the existing groupsText, setgidText and setuidText. In the groups case I still capture errno before building the message, since describe(err) formats it. There are no breaks between the cases, so this depends on child_fail never returning. I believe it exits, but I need to confirm it is noreturn before relying on it. The syscall header and the kSys* constants then go away here, since the shared routine has to handle that platform detail itself.

Other callers need options I must keep: leaving groups, gid or uid untouched, and treating EPERM from setgroups as acceptable for sendmail. Those are a separate concern from this file. Tests should check that each failing step yields its own message with the right errno, and that the child scope changes only the child's thread credentials, including on targets that have the 32-bit calls.